The new-schedule dialog, like the other editor dialogs, comes up with the captions baked into its design file and does not follow the chosen program language. Its captions should be localized from the language texts when it is created, so the whole dialog matches the user's language.

Right now NewScheduleForm's constructor calls setupUi, then wires NewSchedOK to NewSchedOK_Click and NewSchedCancel to reject. Nothing there touches state_.texts, so every caption keeps its design-time text. The other editor dialogs have the same gap. JudgeForm, TeamForm, PilotForm, ScheduleForm, EditSchedForm, ManeuverForm, DefineTeamsForm and CompetitionForm all get the same fix. I'd rather use one shared helper from ui/formsupport.h than have each form set its own labels one by one, because a per-form approach would drift apart.

The helper runs right after setupUi, so the translated captions replace the design-file text before any signals are connected and before the dialog is shown. Per-show text set during activation, as ManeuverForm does for its cancel button, still runs later and can override these captions. I should check that ApplyLanguageCaptions leaves a caption alone when it has no text for it. A test should build the dialog with a non-default language loaded and check that the OK and Cancel captions come from state_.texts.